The data grids built by makeGrid give users none of the grid-level actions they expect, so there is nothing to use on a table's rows. Every grid made through this helper should get the shared set of grid actions, so behaviour is the same across screens.

Today makeGrid builds a QTableView for a db::DataSetModel. It hides the vertical header, stretches the last column and sets a minimum height of 120. It then ties the grid's current row to the query's current row through currentRowChanged. Nothing else is attached, so these grids lack the shared actions that the project's ui::GridActions helper offers. Because every grid goes through makeGrid, this one place is where to hook them in.

I call ui::GridActions::install(grid) once the view is configured and before the selection-model connection. This way no call site is touched, and grids stay consistent. The alternative, installing per screen, would repeat the same line and let some grids drift. I still need to check what install hooks, probably context menus or shortcuts, and whether it touches the selection model or conflicts with the row syncing. A test should build a grid through makeGrid and confirm the actions are there. It should also confirm that moving the current row still moves the model's row.